Downloading a clip onto a recordings disk that lacks room for it currently goes unchecked. The transfer starts and then fails partway with whatever write error occurs. The download should refuse up front when the remaining bytes will not fit, before writing anything. If the disk fills during the transfer, that should be reported the same way, so callers see one consistent failure.

Today `download` fills a resumable ".part" file in ranges of at most 8 MiB, hashes it, synchronises it, moves it without replacing a file, and reads the final file back. Nothing checks free space beforehand. So a download that cannot fit burns time and transfer, then dies on a write error that callers do not tell apart from other I/O failures. The fix is to check, before any write, whether the rest of the clip fits: the clip length minus any partial bytes already held. If the disk runs out mid-write anyway, that error should be translated into the same refusal.

Which error type applies should follow the existing local-refusal rule. `localRefusalsAreProtocolErrors` already decides between TransferProtocolError and DriftExportError for a differing destination or an over-long partial. A full disk is the same kind of local problem, so it belongs under that flag rather than getting a new error class. The comments on that option and on `download` both need updating. Tests should pin down three things. A resumed partial only needs room for the rest. An up-front refusal leaves no new bytes written. A disk-full during writing produces the same error type as the up-front refusal under each value of the flag.